Level() on a tree item walks up the parent chain on every call. Painting and measuring call it for every row, so deep trees render slowly. The level should be cheap to read and must stay correct when branches are attached, moved or removed.

Right now Level() counts ancestors until it reaches the hidden root, so each call costs O(depth), and it runs per row during paint and measure. I'll store the level in the item as FLevel and have Level() return it, or -1 for the hidden root. The catch is keeping that field correct. It changes when an item's parent changes to one at another depth, and a whole branch has to shift with it. So SetLevels rewrites the entire subtree. It uses an explicit stack rather than recursion, so very deep branches can't overflow, and it returns early when the level is already right.

In this file the parent changes in two places. AttachBranch sets Child->FParent, so it needs SetLevels(Level() + 1). MoveToIns reassigns FParent to target, so it updates the levels when they differ. Under a hidden root, Level() returns -1, so roots get 0. RemoveItem elsewhere resets detached items to 0. I still need to check whether any other code assigns FParent directly. IsVisible also walked the ancestors once per ancestor, so it gets a single upward walk too. Tests should move a nested branch to another depth and check Level() on its grandchildren. They should also cover attaching, detaching and re-attaching a branch, and root items reporting 0.